On model 520 in XRGB/ARGB, a grab has to wait until every frame stage has finished reading the view's single pixel area, so grabbing and encoding run one after the other. Grabs should be able to fill fresh pixels while frames still read the previous picture.

Right now get_rect_pointer takes a region and a view. For XR24/AR24 it resolves the base to evdiBuffer[viewId].buffer, and for every other format to convBuffer[viewId], then adds the region's offset. Since a view owns exactly one EVDI pixel area, requestAndGrab has to take the view's write lock, which waits until the frames converting under read locks are done. The session is gaining a second area for model 520 in XRGB/ARGB, so a reader needs a way to say which area it is holding. I am adding an `area` argument with a default of 0. Existing callers keep area 0, which is evdiBuffer. New readers can pass the index that holdNewestArea returns, and the lookup goes through pixelArea(viewId, area).

The conversion case still uses convBuffer whatever the area, because converting formats never get a second area. An area outside 0 and 1 should give a null base, the same as an invalid view. The comment in the header needs to say that the pixels come from area `area`. A test should check that area 1 points at the second buffer's memory with the right offset, that area 0 and the default are unchanged, and that an area of 2 gives null.